Same-length edits grow the data file in OFF and CLOSE sync modes. When an update rewrites a record with a new image of exactly the same length, and every field keeps its length, the image is still moved to the end of the data file whenever it crosses a 512-byte sector. Only FULL rewrites such images in place. Under a steady stream of edits that keep every length the same, the file keeps growing in the default modes. Such updates should land over the old image in every sync mode, so the file does not grow. They must still never leave a record that fails to read after a kill or a power cut. The growth benchmark should check this in CLOSE, which is now its default mode, rather than only in FULL.

Today `updateRecord` writes in place only if the new image fits the stored one and either the mode is FULL or the write stays within one sector. `writeInPlace` journals a write that crosses a sector. In OFF and CLOSE it never journals, because the journal is not synced and cannot guard against a power cut. So any multi-sector image in those modes moves, including one whose every field kept its length. The benchmark hides this because its default mode is FULL, and its header comment says outright that in OFF and CLOSE the image moves.

I plan to allow the in-place write in OFF and CLOSE when the two images have the same layout: the same total length and the same length prefix for each field. A power cut can leave any mix of old and new sectors. Every length prefix sits at the same offset with the same value in both images, so each mix still parses as a record, and open never refuses it. Values may mix the two versions, which these modes do not promise against. A kill is different, since it tears at page granularity. So in OFF and CLOSE the journal guards writes that cross a page, and in FULL it guards writes that cross a sector.

I am choosing this over simply journaling in OFF and CLOSE. An unsynced journal cannot protect against a power cut on its own. The layout check is what keeps a torn image readable. Several things have to change together: the rules in the crash-order comments (rule 4, rule 12, and new rules 16 and 17 for a journal whose removal never reached the disk), the rollback journal's comment, and the model test's placement rule. The benchmark should default to CLOSE and print the mode it ran in. A test should pin down three things: same-layout multi-sector updates stay at their position, other-layout updates still move, and the benchmark reports growth of at most 10% per 100,000 updates.